The full dependency tree benchmark's "top_nodes" counter no longer reports what its name says. The tree now comes back as one flat list of nodes, each carrying its depth, so its size counts every node. The counter should again report only the top-level nodes, so its figure stays meaningful.

BM_FullDependencyTreeAtTheNodeLimit builds the tree with dependencyTreeContent and stores tree.size() in nodes, which becomes the "top_nodes" counter. The tree used to nest children inside each node, so the vector's size was the number of top-level entries. The test helper render now reads nodes in order and opens and closes brackets from each node's Depth. That tells me the result is a flat, depth-first list, and its size now counts every descendant as well.

The smallest fix is to count the nodes whose Depth is 0, using std::count_if with a lambda, which needs <algorithm>. I cast the result to std::size_t to match nodes. I keep the timed work the same: it still builds the whole tree and keeps DoNotOptimize on tree.data(). Only the reported figure changes. If I wanted the total node count, that would be a separate counter with its own name, not a change to this one.